Some clients of the connection gate get a silent close or the wrong error. A request head just under the gate's own limit can still grow past the server's 16,384-byte limit once the gate rewrites it, so the client gets the server's bare "400 Bad Request" instead of the gate's 431 with a reason. Clients also get no word when they are dropped to make room, when the server cannot be reached, when their request is not sent in time, or when the server never answers. Workers should also be shared by how much time each client has had them lately, not just by taking turns.

Today the head limit is a guess: `kMaxHead` is 16384 - 128. The gate rewrites every head it passes on. It puts a blank after each field's colon, adds "Connection: close" and its read-attempt and exchange-number fields, and writes the body's length. With 60 fields written "Name:value", a head of 16,256 bytes and a 5-byte body reaches 16,385 bytes at the server, one over its limit. I will compute the bound from its parts instead. That is one byte per field (with `kMaxFields` at 60, moved up so the sum can use it), "Connection: close\r\n", the read-attempt header with ": 9\r\n", and the exchange header with the 20 digits of a 64-bit maximum. A static_assert that `read_again::kReads` is below 10 keeps the one-digit assumption honest. The written body length only replaces a longer "Transfer-Encoding:chunked" or a counted "Content-Length:", and dropped fields only shrink the head, so they need no room. I expose the bound as `ConnectionGate::kMaxRequestHead` so a test can build heads exactly at it.

Next, the silent closes. In `dropOldestWaiting`, a connection still in its head phase is dropped with no reply. I will refuse it with a reason only if it has actually sent something: buffered input, a reader, or unread bytes that FIONREAD reports. An idle kept connection has nothing to be told. The request taken from the client with the longest line is refused outright. Connect failures, both the immediate one and the asynchronous one seen in `onServer`, now refuse with `kUnreachableWhy` before dropping. So does a send to the server that fails and is not retried on a new server.

In `startExchange` I move the refuse after the phase is set to Exchange and `serverDone` is set. The comment says the connection is already counted out of the line, and `refuse` probably depends on that state. I will check that this order keeps `waiting_` and the worker count right.

In `checkTimes`, a head timeout splits in two. A connection with no input and no reader ends quietly, as before. One with a partial request gets a 408, "the request did not come whole within" and the head timeout. In the relay phase, hitting `relayIdleMs` before the reply has been checked becomes a 504 instead of a plain erase. I send that reply directly and without blocking, ignore a failed send (the client then gets only the close), and log it to `badRequestLog_`. `refusedReply` gains the 408 and 504 status lines and bodies, and `during` formats the times as seconds or milliseconds.

For fairness, the client lines now pick the client that has had the least worker time lately. Every change to `workersBusy_` goes through `takeWorker` and `freeWorker`. These record a microsecond start in `workerSince` and report the span to the lines. That covers `erase`, `serverFinished`, `retryOnNewServer` and `startExchange`, so no path forgets to report. `add`, `next` and `oldestOfLongest` take the microsecond clock, and `checkTimes` trims old shares.

The tests should pin down the head bound for several shapes: a body by length, a chunked body, "Connection:close", HTTP/1.0, and a field that Connection names. Each gets 60 fields in the short spelling. At the bound the handler must see the fields and the body unchanged and answer 200. One byte more must get the gate's own 431. Further tests should cover the 408 and 504 replies and the refusal a client gets when it is dropped for room.